When a user lowers the quantity of an unprinted order line, the order password is asked a second time after the quantity is entered, even though it was already asked before the quantity. Asking twice is redundant and annoying. Lowering an unprinted line should ask the order password only once.

The test table sets S().IspParolUdalBl = true and ParolUdalBl = "22", so the removal password is "22". The order password appears to be "11", judging from the inputs. For printed lines, or lines on a printed bill, the flow reads the order password, then the quantity, then a third input that must be the removal password. Entering "11" at that third step is refused (expected 3), while "22" succeeds. For an unprinted line, the current code also reads a third input after the quantity and accepts it only if it is the order password. So "11", "1", "11" succeeds and "11", "1", "22" is refused. The user ends up typing the order password twice.

I want the unprinted branch to skip the prompt after the quantity, because the order password was already checked before it. The printed branch keeps asking for the removal password. In the test, the two unprinted cases become one: inputs "11", "1" with the same expected result 1 as the old successful case. The printed cases stay as they are, so the test confirms that only the unprinted path changed. The quantity-handling code still needs a look to find exactly where that second order-password prompt comes from.